The sources are formatted inconsistently. Some files list their own header first and others don't. Project headers sit in scattered groups, sometimes mixed with system or Qt headers and sometimes appended near the end of a file. Trailing comments on neighbouring lines don't line up. Some statements run past the line width while others are wrapped by hand. I'd like the whole tree, tests included, brought to one uniform style that a formatter can reproduce. That way later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In this test file the includes start with "mainview/CMyView.h" followed by a blank line. Next come gtest and the standard headers, then the platform headers. "calendar/CMyHoliday.h" is pushed into its own block at the end. The stable_sort comparator in FakeRecords is spread over three lines even though it fits on one. The aligned initializer rows in AddMonthsCarriesYearsBothWays have uneven padding. A few trailing comments, such as the ones after rows[1].record and after CursorRow/TopRow, sit at columns that don't match their neighbours. None of this affects what runs. It is simply hand layout that has drifted, and the other sources show the same pattern: Qt headers appended after project headers, over-long lines in CMyHoliday, and lambdas assigned inside one-line ifs in TfrmMain.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing files by eye would drift again. I would rather run one formatter configuration over every file and accept its output wholesale, so the result can be reproduced and checked mechanically later. That means accepting its choices even where they differ from the old habit. The main one is that a test file's own header is no longer kept first. In a test, all quoted project headers go into one alphabetically sorted block after the angle-bracket groups, so "calendar/CMyHoliday.h" now comes before "mainview/CMyView.h". Special-casing a test's header would need extra regrouping rules, and most of the tree never followed that convention consistently anyway.

Reordering includes is the one change that can break a build. A header that quietly relied on something included before it may stop compiling once the order changes. Where moving a header earlier exposes a missing include, the fix belongs in that header. I should not hand-reorder the includes to keep the old order working. Likewise, a header that depends on something being defined after it must be found and fixed rather than worked around. Apart from that, the reflow only moves whitespace and line breaks. Comment text, string literals and the initializer values stay identical, and the comparator keeps the same ternary.

The same pass has to cover every file that shares the style, not only this test. That includes the fuzz harness, the package test, the new-user and main-window tests, CMyHoliday's implementation and TfrmMain. Otherwise the tree is still mixed.

No new test is needed for this. The existing suite should build and pass unchanged, which shows the reformatting altered nothing semantically. A useful extra guard would be to check that running the formatter a second time produces no further changes, so the layout stays stable from here on.